When a watch starts on a tree that an index already covers, the walk asks the index about every folder it meets by full path, and it also asks about folders the index has no record of. For large trees this is a lot of path building, hashing and lookup for nothing. I would like the walk to follow the index's own structure instead. It should ask about a folder only when the index actually holds it, and keep using the index below folders that changed since the scan, so their unchanged subfolders are still not read.

Today the walk takes an `InotifyTree::KnownFolders` std::function and calls it with each folder's full path, the `WatchedFolder` it found, and an output vector of child names. `visitFolder` calls it whenever the folder sits on its parent's device and not all entries are wanted. If the answer is true, the names become folder entries and the folder is not read. So the source has to resolve a complete path string on every call, for every folder in the tree. That includes folders below ones it has already said nothing about. The existing test shows this: it expects five calls, for the root, "told", "read", "inner" and "found", even though only the root is known.

The cause is that a folder's identity in the walk is only its path, so the source cannot carry anything from parent to child. I want folders to carry the source's own number. I will add a `KnownFolders` class next to `WatchedFolder` with three pure virtual members. `rootFolder` maps a root path to a number or `unknown`. `childFolders` takes a number and gives (name, number) pairs when the children are known without reading. `numberChildren` numbers the named child folders of a folder that had to be read. A changed folder's subfolders may still be unchanged, and without that last member they would lose their link to the index.

I could keep the function type and just make lookups cheaper inside the index, but the path would still be built and hashed once per folder, and nothing would stop the walk from asking about folders the index cannot hold. Passing a number down in `Pending` costs one 32-bit field. With it, a folder with number `unknown` never reaches the source. The walk also stops taking a function by reference and takes a nullable `const KnownFolders*`, and nullptr replaces the empty function as the default in `addRoot` and `walk`. `LevelShared` holds the same pointer. The options side probably hands out a shared_ptr that the caller keeps alive for the walk; that still needs a look.

Now the details. The root gets its number only when `parent < 0`. A walk started for a folder that appears later starts unknown, which is right since the index cannot know it. The device check stays: a known folder must share its parent's device, or be a root, before either question is asked. `childFolders` is still skipped when all entries are wanted. After a read, only folder entries are passed to `numberChildren`, with their slots remembered so numbers land on the right entries. I bound the copy by both sizes in case a source returns fewer numbers than it was asked for. The entries move from `pair<string,bool>` to a small `VisitEntry` with name, isFolder and number, and the number travels into the next level's `Pending`.

Other code has to follow. The indexed-folders source probably needs to become a subclass, returning a shared pointer or nullptr where it returned an empty function before. Its tests then check numbers instead of paths. Folders above the root, new folders and links get `unknown`. Files and links in a `numberChildren` call come back as `unknown`, and each child's number from `childFolders` must equal what `rootFolder` gives for its path. The source is asked from several threads at once, so it must stay read-only.

For the watcher test, a small `KnownRoot` subclass should know only the root's children "told" and "read", with numbers 1 and 2. It answers false for those two and numbers nothing else. Then `childFolders` should be called exactly three times: for the root, "told" and "read", and never for "inner" or "found". Writes in "untold", "told/inner" and "read/found" must still be reported, which shows that folders known from the index and folders that were read both end up watched.